The main window reaches the shared session through a global pointer, publishes itself through another global pointer that other windows depend on, and builds its own Logger32 link internally. Nothing about what it depends on shows up where it is constructed, so it cannot be built against a session or link of our choosing, for example in a test. The session's fields are open for any window to write. The main window should receive the session and the Logger32 link from the program and change the session only through its setters. Startup and shutdown behaviour must stay as it is today.

Right now the constructor of TFormA assigns this to the global FormA. FormCreate, saveSettings and Timer1Timer reach the shared state through the global session pointer, and FormCreate and saveSettings write its members directly. FormCreate fills session->folders in place, assigns a new SettingsFile to session->IniFile, and reads the reference data straight into session->referenceData. buildControls makes a Logger32Link parented to the window and connects its changed signal to the Logger32 label. Every other window takes FormA and session from globals, as TForm10 does when it passes *session and *FormA to MapWindow.

The session is about to become read-only from outside, with getters plus setters that stand in for the public fields. So the main window can no longer take references into its members, and the globals themselves are what I want gone. I'll have the constructor take a Session& and a Logger32Link& and keep them as reference members. Both are declared ahead of the public section, so they are initialized before executableFolder_, and that matches the order of the initializer list. The program entry then owns the link. It has to outlive the window, because FormDestroy calls shutdown on it. Keeping a factory or a setter for the link was possible, but a reference handed in at construction makes the dependency plain and cannot be left null.

The tricky part is FormCreate, because it can throw partway through: when setCurrent fails, when a reference table fails to load, and at the end when the ini file turns out to be unreadable. At the moment anything written into the session before the throw stays there, and the later windows rely on that. The existing comment says the settings object comes first so that everything afterwards can use it even when a step fails. So I'll build ProgramFolders locally and hand it to setFolders immediately, before anything that can throw. The SettingsFile gets created and passed to setIniFile at the same point it is created today. The reference data is trickier. I'll read it into a local ReferenceData and attach a qScopeGuard that moves it into the session with setReferenceData whenever the function exits, whether normally or through an exception. That way the data read so far still lands in the session, as it does now, and it lands in one step.

saveSettings keeps the same rule: the settings file goes away even if a write fails. It takes ownership of iniFile() into a unique_ptr and calls setIniFile(nullptr) before it writes anything. Timer1Timer already checks for null, so it still works after the file has been released. Logger32Click, ConnectLogger32 in FormCreate and shutdown in FormDestroy all switch over to the injected reference.

Beyond this window, the header has to drop the extern FormA and the public logger32Link member, and gain a forward declaration of Session. The program entry has to create the Session and the Logger32Link before the window and pass them in. Every place that used FormA, TForm10 among them, has to receive the main window explicitly. I still need to search for any other readers of FormA or of TFormA::logger32Link.

Tests should build a TFormA from a Session and a Logger32Link the test creates. They should check that the folders and the reference data read so far end up in the session when FormCreate throws partway, for instance on an unreadable ini file. They should check that after saveSettings the session's iniFile() is null and a second call does nothing. Finally, the Logger32 label should follow the injected link's changed signal, and Logger32Click should toggle that same link.